The out-of-view aquarium test only checks that nothing of the tank reaches the picture. It cannot tell whether the program skips sending the tank when the pose looks away, or sends all of it and lets clipping throw it away. The plain stream also draws nothing from these poses, so the test passes either way. The test should show that, from each out-of-view pose, the program sends no aquarium primitives at all while the plain stream does send them. That is the saving the out-of-view handling exists to make.

Today the AquariumOutOfView test checks that the program's way and the plain stream agree on fish, the random sequence and nextDraw. It then renders the plain stream from the pose and asserts that anythingDrawn is false. That last check only says the tank is off screen. It says nothing about whether the program avoids sending it, which is the point of comparing against the plain stream. I need a measure of what enters the pipeline, not what lands in the frame.

Feedback and selection mode both count only what survives clipping. So an aquarium sent out of view looks the same to them as one never sent, and the existing selection-hit machinery cannot answer this. The primitives-generated query from OpenGL 3.0 counts primitives before clipping, which is what I need. It requires GL_GLEXT_PROTOTYPES, defined before any GL header, plus GL/gl.h and GL/glext.h, so glGenQueries and the related calls are declared. I am assuming the test context's driver offers it. To make a missing query show up instead of silently reading zero, I'll check glGetError after reading the result. I'll attach a message naming the query, because a zero count for the program's way would otherwise pass falsely.

The helper sets the sending mode, places the fish, sets the pose and resizes to the test size. It then begins a scene frame and wraps only drawSceneRow(aquariumRow()) in the query, so other rows don't inflate the count. It reads the result with GL_QUERY_RESULT, which waits, and deletes the query object. Its steps mirror what render does, so the state matches the frame being reasoned about.

The test then pins down two things for every out-of-view pose. The plain stream sends more than zero primitives, which proves the query works and the tank really is sent there. The program's way sends exactly zero. The positive check on the plain stream is what keeps the zero from being vacuous.